The saved audio device is remembered only by its display name. Endpoint entries can have names that tell them apart poorly, so after a restart the program may reopen a different endpoint than the one the user chose. The choice should also keep the endpoint's identity in the config file, right beside the name, and restore both together. Old files and wave-in choices, which have no identity, must keep working without gaining a new key. A later choice with no identity must not leave an old one behind, or it could reopen the earlier endpoint.

Today `RememberedDevice` holds `present` and `name`. `SaveSettingsFile` writes the name under `AudioDevice` when a choice is passed in. It turns line breaks into spaces, so "Mic\r\nm_iColorH=5" becomes "AudioDevice=Mic  m_iColorH=5". It replaces the key in place, and it leaves the file's own key alone when no choice is given. `LoadSettingsFile` fills the device only when the key is there, and a file that cannot be loaded leaves the device untouched. A name is all that comes back, and for endpoint entries that is not enough to find the same device again.

I'm adding an `id` field to `RememberedDevice` and storing it under its own key, `AudioDeviceId`, on the line right after `AudioDevice`. I could pack the identity into the name value with a separator. I'm not doing that. Names are free text, including Chinese prefixes like "录音设备: ", so no separator is reliably free. A packed value would also change what older builds read back as the name. A separate key keeps `AudioDevice` exactly as it is now.

The write rule needs care. A wave-in entry has an empty id. If a new file, or any file that never had the identity key, got an empty `AudioDeviceId=` anyway, every config would grow a meaningless line. It would also break the existing check that `find("AudioDevice")` equals `rfind("AudioDevice")`, because that substring matches both keys. So the key is written when the id is non-empty, or when the file already has it. In the second case an empty id empties it, so a stale endpoint identity cannot survive a later wave-in choice. The identity value should go through the same line-break cleanup as the name, so a hand-made value cannot inject keys.

On load, the identity only means something next to a name. A file edited by hand to hold only `AudioDeviceId={x}` must leave the device not present and the id empty. That way nothing downstream tries to open an endpoint from an orphan identity. When the name is present, the id comes back from its key, or empty if the key is missing, so files written before this keep loading as pure name choices.

Existing tests build `RememberedDevice` with two-element brace initialisers. I'll give them an explicit empty third element, probably to keep missing-field-initializer warnings quiet and to make "no identity" visible. Whatever code fills `RememberedDevice` from the device list, and whatever code matches a remembered device on start-up, still needs a look so that it sets and uses the id. That matching logic is not something this file decides.

The new test should pin down several things. A wave-in save into a fresh file adds no `AudioDeviceId`. An endpoint save writes "AudioDevice=录音设备: Monitor of Headset\r\nAudioDeviceId={0.0.1.00000000}.{bbbb}\r\n" as adjacent lines, and both name and id load back unchanged. A following save of "Microphone" with no id loads back with an empty id. A file holding only the identity key loads as not present with an empty id. The earlier tests stay as they are apart from the extra initialiser, so the in-place replacement and the single-key check keep guarding the name.